The instant context's "to J2000" precession matrices are not exact inverses of its "from J2000" ones. Today they are built from separate series taken from the date back. Taking a vector out to the date and back should return it unchanged, with no small drift.

BuildInstantContext fills eclipticFromJ2000 and equatorialFromJ2000 with EclipticPrecessionMatrix(0, T) and EquatorialPrecessionMatrix(0, T). It then fills the reverse pair by calling the same functions with the arguments swapped, (T, 0). The swapped call is not the mathematical inverse. It is a polynomial of its own, and it differs from the inverse by about 0.05 mas within two centuries of J2000. So a round trip through the context leaves a small residual, and the two directions disagree about the frame.

Each forward matrix is a rotation, so its transpose is its exact inverse and costs nothing. I'll set each "to J2000" matrix to the Transpose of its forward matrix instead of evaluating the series a second time. The field comments in the InstantContext struct still say EclipticPrecessionMatrix(T, 0) and EquatorialPrecessionMatrix(T, 0), so they need rewording. So does any header note that describes eclipticToJ2000 that way.

A test should take a vector from J2000 to the date and back for several dates and check that it returns to rounding.